Two collection view problems need fixing. First, if a delegate reloads the data from inside the "will display cell" callback, the cell that was about to appear is left behind as a subview that is not among the visible cells. Second, the flow layout misbehaves at extreme sizes: a count of items near the largest 64-bit value, or a view far wider than any count of items can fill, should still lay out the first row and report a positive content height. It should not overflow, depend on undefined conversions, or walk an enormous line item by item.

In `CollectionView::updateVisibleCells`, each newly visible cell is stored in `m_visibleCells[item]`, the delegate gets `collectionViewWillDisplayCell`, and then `addSubview(cell)` runs. A delegate that calls `reloadData` in that callback recycles every visible cell, including this one. Control then returns to the loop, which adds the recycled cell as a subview. That leaves a view on screen that `visibleCells()` no longer reports. The function already tracks a `generation`, probably taken from `m_reloadGeneration` when the pass starts. So after the delegate call I compare the two and return if they differ. I return rather than skip just this cell because the whole pass was planned against the data before the reload. The reload should lead to a fresh pass, and the test's second `layoutIfNeeded` should confirm that it does.

The flow layout's `geometry()` computes `fitting` as a double. It then converts it with `int64_t(fitting)` before comparing it against the item count. With a width like 1e300 that conversion is out of range and its result is undefined. I compare in double first: if `!(fitting >= 1)`, which also catches NaN, use 1. If `fitting < double(most)`, convert. Otherwise take `most`, which is the item count, at least 1. The line count `(itemCount + itemsPerLine - 1) / itemsPerLine` overflows when the count is the 64-bit maximum. A quotient plus a remainder test gives the same result with no overflow.

`layoutAttributesForElementsInRect` has the same issue in a different form. It clamps to `double(g.lineCount - 1)` and then converts. For a huge line count that double can round to a value that does not convert back. I use a small index helper that compares before converting and clamps into `[0, count - 1]`; `!(at > 0)` maps negatives and NaN to 0. The bigger problem is inside a line. The old loop visited every item from `line * itemsPerLine` to the line's end. It also computed `first + itemsPerLine`, which can overflow. When one line holds an astronomical number of items, that loop never finishes in practice. So I apply the same helper along the other axis, giving `firstPlace` and `lastPlace` from the rectangle's cross extent and `g.itemStride`. I only iterate places in that range, capped by the items left in the line. The existing `frame.intersects(rect)` filter still decides what gets returned.

One edge case still needs a look. The helper uses `count - 1`, so a line count or items-per-line of zero would be wrong. I need to confirm that an empty layout returns before these indices are computed. The existing zero-item-size case, which expects an empty result, suggests it does.

I considered clamping `fitting` with `std::min` in double before converting. The explicit three-way comparison states the intent more directly and handles NaN in the same expression.

For tests, the reload case sets a delegate that reloads during the first will-display only. After one layout, the subviews should be exactly the visible cells. After the next, item 0 should be visible and configured once. The layout test runs three cases with an item size of 90 by 50 and a data source whose count is fixed. They are the maximum count at width 300, five items at width 1e300, and the maximum count at width 1e300. Each checks the items found in a 500-by-50 rectangle and that the content height is positive.